When vertices are removed while a pick is in progress, the pick keeps its old vertex numbers. This covers a polygon's picked corners, a line's first end and the rotation pivot. Every vertex after a removed one shifts down, so the pick silently points at a different vertex. Undoing a vertex removal, or removing all vertices, leaves picks that no longer mean anything. Picks should follow the renumbering the same way line ends and polygon corners do. A pick whose own vertex is gone should be lost, and only that pick, so nothing gets built on the wrong vertex.

Today, `RemoveSelectedVertices` drops the polygons, lines and visualization lines that use a removed vertex. It then builds `newIndex` and renumbers the references in `p.Lines`, `p.VisLines` and `p.Polygons` through `RenumberVertexRefs`. That function looks only at objects. `p.PickList`, `p.LineFirstVertex` (while a line pick has its first end) and `p.PivotVertex` keep their old numbers. Removing vertex 0 while vertex 6 is picked leaves the pick at 6, which is now the old vertex 7. `RemoveAllVertices` clears the vertices but not the picks. `RestoreVertexSnapshot` swaps whole arrays back without touching them either.

The natural fix is to run the picks through the same mapping as the object references. I'll pull the per-entry rule out of `RenumberVertexRefs` into a small `Renumbered` helper. The rule stays as it is now: an old vertex takes its new index, an entry past the end moves with the end, and a negative entry stays. A new `RenumberPicks` applies that rule to the pick list, to the line's first end only when `LinePickMode != 0 && LinePickCount == 1`, and to the pivot unless it is `NoSelection`. `RenumberVertexRefs` calls it, so every renumbering carries the picks along. A removed vertex's entry in `newIndex` should become the lost marker, probably `LostVertex`. That way only the pick on that vertex is lost and the others shift correctly. I still need to check how `newIndex` is filled for removed rows, and that `LostVertex` is negative so a second renumbering leaves it alone.

Clearing all picks on any removal would be simpler, but it throws away valid picks, and the expected results say only the affected pick goes. Undo is different. A snapshot is a plain copy with no record of which vertices came back, so the mapping is unknown. When the vertex count differs, I'll mark every pick lost with `LosePicksFrom(p, 0)`. The line and polygon counts work the same way: if either differs, `LineRepickTarget` or `PolygonRepickTarget` goes back to `NoSelection`, because the targets may now name other objects. `RemoveAllVertices` also loses every pick. `RemoveLinesPolygonsAndTextures` now resets `WorkTexture` as well, and uses `DeleteAllLines` so that any line bookkeeping lives in one place.

Deleting lines currently goes through `EraseUsersOf`, whose result clears `SelectedLine` only if something went. With the re-pick targets now separate from the selection, line deletion needs to renumber or drop those targets too. I'll hand the indices to `DeleteLines`, the way polygons already use `DeletePolygons`, and keep a direct `erase_if` for the visualization lines. `UsersOf` returns the doomed indices in ascending order.

`AddVertex` and `WriteCoordinates` currently live in the vertex form. Moving them into this model code lets the editing steps be driven and tested without the window. `SameBits` moves with `WriteCoordinates`. The form then calls `::AddVertex`. On the pick side, a click in a mode whose pick is lost (checked through `LostPickMode`) should abandon the pick rather than extend it.

Tests should pin down several cases. Removing vertex 0, or vertices 0 and 9 listed in either order, shifts picks 6 and 7 to 5 and 6. Removing vertex 6 loses exactly the picks on 6 and keeps the one on 7, now at 6. An undo that changes the vertex count loses every pick. Removing all vertices does too. The line's first end is renumbered only while a line pick actually holds it, and a `NoSelection` pivot stays untouched.